The program is gaining a PostgreSQL server mode alongside its data files and SQLite, and the record set has to stay independent of which engine produced its rows. Right now it can only fill itself from a Qt SQL query, and a server driver returns dates, small integers, booleans and floats in forms the screens, the sums and the export never expect. Whatever engine a result comes from, its values should reach those screens in the same forms.

At present TRecordSet::fill takes a QSqlQuery. It reads the record's field names, meta types and auto-value flags, appends each value as the driver gives it, and on a driver error clears the set and reports the error text. That makes the record set depend on QtSql, and it stores whatever types that driver picks. A PostgreSQL reader would produce QDate, QDateTime, Bool, Int, Float and so on, while a data file and the SQLite reader produce yyyy-MM-dd text, qlonglong and double. So I am removing fill and the QSqlQuery forward declaration. Each engine's reader will build the set through setFields and appendRow, and two static helpers will do the normalising. StoredType maps a field's declared type to the stored type: dates go to QString, Bool and the Int, UInt, Short, UShort, Long and ULongLong kinds go to LongLong, and Float goes to Double. StoredForm converts a value the same way. A QDateTime at midnight becomes a bare date, any other time becomes "yyyy-MM-dd HH:mm:ss", nulls pass through unchanged, and booleans become 1 and 0.

A reader that knows its row count should be able to size its columns before appending. Today TColumnData::reserve keys off m_kind, which is still unset before the first append, so I am passing the kind explicitly, plus a byte count for text. addRealField has to pass Real. A reader may also need to rename a field after the fact, so renameField comes along. Tests should cover StoredForm on a midnight and a non-midnight QDateTime, on a bool and on a null, and should check that StoredType leaves unrelated types such as QString unchanged.